The drawing conditions are held as two anonymous arrays, one of floats and one of 16-bit choices. Code and tests reach into them by magic index: slot 3 is the number size, slot 10 is the scale, and choice 2 is "additional drawing". Nobody can read a test like "choices[3] = 1" without looking up what index 3 means. Some slots (5..7) are never stored, and a wrong index compiles without complaint. Each condition should be reachable by a meaningful name, with switch-like choices set as on/off rather than 0/1. The window tests should then use those names too.

Today the main-window tests set up drawing conditions by writing into `conditions.numbers[...]` and `conditions.choices[...]` directly. The data-driven test for a missing size passes an int column (3, 4 or 10) and writes `numbers[entry] = 0`. It also zeroes slot 10 when the entry is 3, because only the first missing value gets reported. The layer-lock and area-table tests write `choices[2]` and `choices[3]` as 0/1 integers. The drawing code reads the same slots: `choices[2] == 0` decides whether to erase first, `numbers[3]` and `numbers[4]` are the text heights, and `numbers[0..2]` give the placement.

Since the conditions now become named members, the indices have to go everywhere at once. That covers `referenceX`, `numberHeight`, `labelHeight`, `scale`, `tableX` and so on. The on/off choices become a `Switch` enum, and the dimension position becomes a `DimensionPosition` enum. Otherwise this test file stops compiling. The data file header already moves to member pointers for its name tables, and the drawing command code and its unit tests switch to the members too. What I have to adapt here is the window test file.

The interesting piece is the `_data` function. It needs to say which condition to zero, and a plain int would bring the index back. I could pass the message text alone and branch on it, but that duplicates knowledge. A pointer-to-member `float DrawingConditions::*` fits best: the row names the field itself, the test body writes `conditions.*entry = 0.0f`, and the number-size row still compares the pointer against `&DrawingConditions::numberHeight`. That comparison lets it also zero `scale`, so the warning still names only the first missing value. QTest columns need a registered metatype, so I add a type alias and `Q_DECLARE_METATYPE` for it at file scope, outside the anonymous namespace.

There are two edge cases. The additional-drawing test feeds a data value through `static_cast<Switch>(additional)`. That keeps the old behaviour of passing a raw 0/1, assuming `Switch` has Off/On matching 0 and 1, which the drawing code's comparison against `Switch::Off` probably relies on. Also, the dimension-position tests elsewhere still construct out-of-range values like `DimensionPosition{3}`, so the enums must stay plain-valued enough to hold whatever the file stored. Nothing here narrows that.

The tests should still show three things. First, each missing size (number height, label height, scale) produces exactly its own warning and leaves the area cell blank. Second, a first drawing with the area table on, followed by an additional drawing, yields two "finished" messages and the expected layer locks. Third, drawing onto locked layers is refused. The expectations stay the same; only the way the conditions are set up changes, so any failure would point at a mismatch between the old slots and the new members.